When a posting fails with a CTB_ONLINE accounting error, the inconsistencies the error window records should also be listed for the user in the inconsistency window. Today the module's startup never hooks the error window up to that listing, so the user never gets that list and cannot see what to fix.

TF_Erro keeps a replaceable hook, listagemInconsistencias(), that it probably calls once tratarContabilizacao has recorded the inconsistencies through pkg_inconsistencia_contabil.grava_inconsistencia. Nothing in startup() assigns it. The test accountingErrorsListedOrShown resets the hook to nullptr afterwards, which hints that the error path falls back to plain display when the hook is empty, so in the running module the listing never opens. Startup already wires the factory hooks, e.g. TF_Balanca::setFabricaDetalhe, and the hook belongs there too rather than inside TF_Erro. That keeps the error window free of any dependency on the accounting dialog. I assign a lambda that calls TF_ProcessarContabilizacaoInconsistencia::listaInconsistencias() and include its header.

The wiring goes after the QApplication is created and in the same place as the other bindings, so it is set on every startup. Alongside this, tratarContabilizacao now takes the exception. When it is a data::DbError with a detail, that detail goes to grava_inconsistencia, because the failed transaction has been rolled back. Without one, a null is passed and the session's pending rows are recorded. The test should check that after the module binds, listagemInconsistencias() is set.